Recordings saved at high sample rates cannot be loaded back as preview clips. The reader and the resampler both refuse anything over a fixed 2^28-sample cap, and a 20-minute stereo take at a rate like 192 kHz is larger than that. Every take the recorder can save, up to the longest recording ring (20 minutes of stereo), should load back at its rate. The cap should still stop a header from making us allocate without bound.

Right now read_wav_clip passes kMaxWavClipSamples to decode_wav_samples. resample_linear also fails once the resampled count goes over that same constant, and its error message quotes it. That is 1 GiB of floats, about 46 minutes of stereo at 48 kHz, which is plenty there. But the cap does not grow with the target rate, so a full-length high-rate recording is rejected. I want the cap to depend on the target rate: the larger of 2^28 and 2·20·60·rate samples. At 48 kHz it stays at kMaxWavClipSamples, and at 192000 it becomes 460,800,000. Computing it in uint64 keeps the product from overflowing even at kMaxWavSampleRate, where it is 1,843,200,000.

Both the decode call and the resample check should use this rate-dependent limit, and the error message should report the limit that actually applied. The header comment needs to explain the rule. The fuzz test should assert against the limit for the rate it picked. The resample test should check both cases. At 48 kHz the fixed cap still decides: 6000 samples at 1 Hz become 288,000,000 and are refused. At 768 kHz the larger limit decides: 3000 samples become 2,304,000,000, which is over 1,843,200,000.